The code-page test for the main window reaches the application's window objects, such as the result list and the main window, as bare names. It gets them by including the objects header directly, and its fixture is named after the window itself. As the fixture is reworked, this test should stop depending on those global objects. It should get them through the fixture instead, so that all tests reach application state the same way and the window's internals stay out of individual test files.

Today the test `TitleTooltipsAndClipboardKeepTheirCharacters` uses the fixture `MainWindow` and refers to `resultList` and `mainWindow` as if they were ambient globals, made visible by including `app/main_window_objects.h`. The fixture itself comes from `tests/app/main_window_fixture.h`, and the test drives the UI through `driver` helpers. A fixture class called `MainWindow` also sits awkwardly next to the application's own `mainWindow` object.

The fixture is being reshaped: it is probably renamed to `MainWindowTest` and given an `App()` accessor that hands back the application objects. So I switch this test to `TEST_F(MainWindowTest, ...)`, and every use becomes `App().resultList` or `App().mainWindow`. That includes the item count check, the cell text read at row 2 column 2, and both `ToolText` calls. With every use going through the accessor, the direct include of the objects header goes away. I prefer routing through the fixture over keeping the include, because then the fixture alone decides where these objects come from, and a test file can't quietly depend on globals again. Bare `host` is still used for `GetWindowTextW`, so the fixture probably keeps exposing it as a member, which I need to check. Other test files using the old fixture name or bare objects need the same edit.

The behaviour under test must stay unchanged. The title and the clipboard keep their Chinese text. The status-line tooltip reads "资源数:1,230". The tooltip on a cell matches that cell's GBK-decoded title, and the test still asserts that the title holds non-ASCII bytes. The `CodePage` test that compares `GetACP()` with the expected code page does not touch the fixture, so it stays as it is.